Some damaged PDFs that qpdf opens without trouble either fail to open in our reader or open with pages missing. Examples include an update whose /Prev names its own section or is a string, a table entry that is not a number, no %PDF- header, no xref keyword at all, and a trailer /Root or catalog /Pages given as a direct dictionary instead of a reference. Such files should open with every page they hold, and a full save should give a clean file. The reader must never silently show fewer pages than the file holds; it either gets them all or fails.

Today the reader follows the /Prev chain. When a section cannot be read, it warns and falls back to scanning back from the end of the file, or it throws. A chain that loops ends quietly with "read twice". A /Prev that is not a whole number simply stops the chain. In both cases the entries already read are kept, so the older sections are lost and pages vanish with no error. A file with no header sets status 2 and gives up. readTrailerFields only takes /Root as a number, so a direct /Root dictionary leaves catalog at 0.

I want one flag, xrefDamaged_, set wherever the chain proves untrustworthy: at the read-twice loop, at the exceptions in loadXrefSection and the scanback path, and in a new noteBrokenPrev that checks /Prev is a non-negative integer token. When the flag is set, I rebuild the whole table from the object headers with rebuildXrefFromScan. That function takes the trailer fields from the last trailer found and records xrefRebuilt_. I could patch entries one by one with scanBackForObj or scanForExactObj, but a broken chain can hide any number of objects, so a full rebuild is the only thing that restores every page. The partial table is kept only when the file holds no object header at all. For a headerless file, offsets count from the start of the bytes.

Objects inside object streams found by the rebuild cannot be indexed until the security handler exists. So I keep them in recoveredContainers_ and index them at the start of loadAllObjects. A direct /Root is cloned into directRoot_ when no numbered /Root was seen. Adopting it, and a direct /Pages in the catalog, means storing the value as a new object numbered past every known number so the page tree code works unchanged. headerBefore helps the rebuild find the object a given position falls in. loadFailures_ records why each object failed during the initial load, so a page tree that needs a missing object can report the reason instead of quietly dropping pages.

The test opens each damaged fixture and expects qpdf's page count. It then does a full save with the file's own security handler and checks the result with qpdf and pdftotext. Cases to cover: the self-naming /Prev, a string /Prev, a bad table entry, no header, no xref keyword with the font in an object stream, the direct /Root and /Pages cases, and the encryption /Length oddities.